The host message builder formats its own local-time text, and the host simulator carries a separate copy of the same "%Y%m%d%H%M%S" formatting. The timestamp for host messages should come from one shared place. Tests should still be able to supply their own time.

Today the builder header exposes a public static LocalDateText that returns the local time as "%Y%m%d%H%M%S". The simulator responder keeps its own HostTime that calls localtime_r and strftime with the same format. Two copies of this formatting can drift apart, and the builder has no business publishing a clock as part of its API. The platform layer already provides CTimeStamp. The simulator is moving to CTimeStamp::LocalNow, so the builder should take its time from the same place.

I will drop LocalDateText from the class. I will also update the header comment so it says the clock is CTimeStamp's local time unless a test passes its own. Every remaining caller of LocalDateText, in the builder's source and probably in tests, still needs a look so it can switch to CTimeStamp. A test should pin down two things: a supplied clock value ends up verbatim in the date fields, and the default path still produces a 14-digit stamp.